When the chat chooser sheet is open and the sidebar order changes underneath it, there is a concern that "Open" goes by row position rather than by chat. This happens when a new document is imported or an existing file is added again, which moves its chat to the top. The user could then land in a different chat from the one they highlighted. The sheet should keep the same chat highlighted in the new order, and "Open" should open that chat, bring it to the top and give it focus, whatever moved meanwhile.

The chooser tests exercise `ChooseChatView` through `openChooser()`, `clickRow`, `listView()`, `showIndex()` and `openButton()`. The existing case `OpeningBMovesItToTheTop` only covers a static list: highlight a row, press Open, and check that the chat moved to the top with `curshowidx()` at 0. Nothing pins down what happens if the store reorders while the sheet is up. A highlight held as a bare row number would then point at whichever chat slid into that slot. My fix probably has the sheet follow the chat's identity across model changes. I would rather do that than close the sheet or freeze its list, because either of those throws away or contradicts what the user picked.

I want one parameterized test, not three copies. A small `ChangeCase` struct carries a name, the kind of change, the highlighted row and the expected sidebar order after Open. A `PrintTo` overload and a name generator make failures read as the case name. I capture the highlighted chat's display text from the model before the change, so the check is about the chat and not the index.

The three changes cover the distinct ways a row can shift. With A to E added, newest first, the list reads E D C B A.

- **New chat by intake.** Importing N1.pdf and N2.pdf through `importPickedItems` pushes everything down. The list grows by one row to six, and the new chat shows as N1.pdf. The highlighted D at row 1 must still be highlighted, and Open must give D N1 E C B A.
- **Older chat added again.** Re-adding A through `importPickedFile` lifts a chat from below the highlight to the top. C moves from row 2 to row 3, and Open must give C A E D B.
- **Highlighted chat added again.** Re-adding B, which is highlighted at row 3, moves the highlight itself to row 0. Open must leave B on top with the rest as E D C A.

These also cover the edge where the row count changes, and the case where the highlighted chat is the one that moved.

After each change I run `processEvents`, since the sheet probably refreshes through queued signals. I then assert two things. First, the model row at `chooser.showIndex()` shows the captured name, so the sheet visibly keeps the highlight on the same chat. Second, the row count matches the expected order, so the sheet reflects the store rather than a stale snapshot.

I then click Open and assert the full `sidebarOrder` and `curshowidx()` of 0. I finish with `expectFollowsFocus` under the case name, so keyboard focus lands on the opened chat. The test needs the `DocumentIntake.h` include for the intake calls. On the implementation side, whatever maps the highlight to a chat in `ChooseChatView` will likely have to be keyed by file or chat identity and re-resolved when the list model resets. That part still needs a look.